In the Japanese folder chooser, the type and date columns can be too narrow, so entries such as the folder type or the modification date get cut off with an ellipsis. Every column should be wide enough to show its full text. That includes reopening the dialog, which brings back whatever widths it kept from last time. Users need to read these values in full.

Today speakJapanese switches the QFileDialog to the non-native dialog and installs the JapaneseFileColumns proxy, but it leaves column widths to the dialog's defaults. Japanese type names and dates can be wider than those defaults, so they get elided. Setting widths right away is not enough: when the dialog shows, it restores the column widths it stored last time. So I defer the work with a zero-delay QTimer::singleShot tied to the dialog. Once the event loop runs, I find each QTreeView child and set its header to QHeaderView::ResizeToContents. I use that rather than fixed pixel widths, because fixed widths would still break with a different font or date format. The lambda captures the dialog by reference, and it is safe because the timer's context object is the dialog itself.

The existing folderDialogColumnsInJapanese test should also check that, for columns 2 and 3 of the target row, columnWidth is strictly greater than the font's horizontalAdvance of the displayed text, and it should report the text when that fails. A failing QVERIFY returns early from the whenModalShows lambda, which would skip the reject() call at the end and leave the modal open. So I move the close into a qScopeGuard at the top of the lambda, which needs the QScopeGuard include.